Two stream tests rely on fixed wall-clock sleeps and their own deadlines. On a busy machine they can mix before the worker has filled the plays and fail spuriously, or run until ctest's timeout. They should wait on the sound module's actual state, and when that state never comes they should fail with a message naming what was awaited.

In the past-the-end case of PlayNearTheEndEndsWithTheFile, the test mixes in 64-frame steps while IsSoundPlaying holds. It sleeps 1 ms per step and stops at its own 5-second deadline, which is separate from the other waits in the fixture. OverlappingStreamedPlays is worse. It starts three plays from different positions, sleeps 300 ms, and then mixes 1500 frames, expecting all three plays to begin in that same mix. If the worker has not filled each ring by then, the output is wrong only because the machine is slow.

The fixture now shares a wait budget through WaitFor. It also has WaitUntilStreamed, which is backed by StreamedPlaysShortOf. So in the loop I replace the deadline with WaitFor. Once the budget is used up, WaitFor fails the test once with a named reason and then keeps returning false, so the loop ends. In the overlap test I assert WaitUntilStreamed(sound, count) before mixing. Any play counts as filled once it has its pre-fill and holds count frames or its source has ended. Using ASSERT stops the test before it compares samples that are certainly wrong. I keep the comparison of the expected samples as it is. The stricter check is that all three plays are filled in the same mix.